Several sources, including this benchmark file, no longer match what the project's formatter produces with the current style settings. Re-running the formatter rewrites long printf calls, function declarations and short test helpers, so every unrelated edit drags formatting noise into review and any format check fails. The files should be brought into agreement with the formatter's output so it becomes a no-op on them. The benchmark's printed lines and every other behaviour must stay exactly as they are.

In this benchmark file, benchProgram and benchStages end with long printf calls. Each format string is split into two adjacent literals, and the arguments are aligned under the opening parenthesis. The formatter, as now configured, lays these calls out differently. It breaks right after the parenthesis, indents the literals and arguments one continuation level, and in benchStages joins the median(...) arguments into one line where they now fit. Elsewhere the same settings put declarations such as joinedImageSize and a one-line storedOffset on a single line, which points to a wider column limit than the code was written for. The mismatch comes from the configuration, not from the code, so the fix is to apply the formatter's output.

I could instead hand-tune these calls or add formatter-off markers to keep the old aligned look. That would leave the tree disagreeing with its own tool and bring the noise back on the next run. Accepting the tool's layout everywhere is the only state that stays stable. I'll run the formatter over the whole project, not just this file, since declarations, tests and helpers are probably affected the same way.

The main thing to check is that nothing but whitespace moves. The adjacent string literals must keep their exact text and split points, so the concatenated format strings are unchanged. The argument order must match the conversions, since each call mixes %d and %.1f, and the one in benchProgram also %ld. There is no logic to test. What should hold is that a second formatter pass changes nothing and that the build still compiles cleanly. The benchmark's two-line summaries in benchStages and the single line in benchProgram should print byte for byte as before.